The "Zip and deliver" window runs the delivery on the UI thread. While a run is going, the window depends on the transfer code to keep events flowing. The user sees an hourglass cursor and can only ask for a stop. The hourly expiry check also runs FTP on the UI thread, so it can end up interleaved with a delivery.

The delivery should run in the background so the window stays responsive. If the user asks to stop and then closes the window, the close should be accepted and take effect once the current project has ended. Closing the window's owner mid-run should cancel cleanly, and delivery and expiry checks should never overlap.

Today TfrmGenerate owns a TDeliveryRun and drives it from the UI thread. A scoped TBusyCursor holds the hourglass for the length of the run. The state callback and the attended-error callback are assigned as plain function members, and Close simply calls done(Rejected). closeEvent refuses to close until the run reports CanClose. After a stop request, that means the user has to click again later.

I'm moving the work into a TDeliveryJob that owns the run on its own thread. It talks back through the stateChanged, finished and attendedError signals, so the dialog handlers run on the UI thread. I'll keep the run's logic rather than rewrite it. The job hands TDeliveryRun stop and cancel flags through SetStopFlags, and the run checks them between projects and between send tasks. Because the cursor no longer matches a single scope, I'm replacing the RAII guard with SetBusy and an FBusy flag. The destructor calls SetBusy(false) after resetting the job, so the override cursor is never left behind.

Several edge cases need care. A close after the stop was requested, while the project is still running, sets FClosePending and is ignored for now. Close requests from the button go through RequestClose. RunFinished should honour the pending close. The destructor must reset FJob first, which cancels the transfer and joins the thread, before the caller's projects can be freed. The projects are read on the worker thread, so they must not change during the run. The expiry checker must defer while a delivery runs and be cancelled by one that starts. Tests should cover a deferred close after a stop, destroying the window mid-run, and the cursor being restored on finish and on error.